The canvas widget that shows a film on the outline is still called a video panel, while the rest of the application calls these objects films. The name should match that wording everywhere it is used, including the outline view, the app startup poll and the screenshot check. How the panels behave must not change.

Today OutlineView::sync walks every ObjectKind::Video entry in the outline. For each one it calls ensure<VideoPanelWidget> under the parent frame's widget, applies the VideoObject, and records the id as alive. The type is being renamed to FilmPanelWidget and its header to canvas/film_panel_widget.h. So here I only swap the include and the template argument to ensure. The model side keeps its names: ObjectKind::Video, VideoObject and outline.video(k) stay as they are. I am renaming the widget layer, not the document model.

The other users have to move together. The application's startup poll uses findChildren and OpenState::Opening. The screenshot tool uses qobject_cast, openState, picture, play and framesReceived. The new presentation window includes the new header too. Any leftover reference to the old name or header will fail to build, so the compiler catches what I miss. The existing screenshot run should still count panels with pictures, panels opening and panels that failed, exactly as before.